Loading a saved game drops parts of the scene, and the round-trip tests do not catch it. A face set by a face tag on the standing character and a sprite loaded with a picture should come back with their face number, picture name, motion values and pictures, and the next face tag should still find its face sheet. A save made after the picture sequence should load with no music, and any music already playing should stop. The tests should also check the same full picture in every window style, so the vertical caption style is held to the same standard.

The round-trip tests play a script, save on a message page, load into a fresh engine and compare a captured GameState. That capture holds the first character slot's base name, x and shown flag. It does not hold which face picture the slot shows, or which picture a sprite uses. So a load that forgets the face or the sprite's picture passes today. I'll add the slot's face number (charSlotPicture[0]) and sprite 3's picture name to the capture and to ExpectSameState. I'll compare the name only after the last slash or backslash, because the folder part of the stored path can differ from one run to the next.

The style-2 case has a known hole. The page picture there is expected to be only "text", because the caption band draws over whatever the back buffer holds and no transition ever put the pictures there. That lets style 2 test less than the other styles. I'll make the script run Transition 0, 0 before WindowStyle for any non-zero style, not only style 1. Then every style should save "background character text". On the load side, the real load screen's fade ends on the restored background. In the Load helper I'll copy layer 1 to the screen surface, or layer 0 if layer 1 is missing, after RestoreSceneAfterLoad. That gives the caption band the same base the game would give it.

For faces and sprites, the new test loads a background and a character base, and places the character. It loads bmp/spr.bmp into sprite 3 with a SpriteMotion, then shows two messages with face tags 2 and 3. The fixture needs a girl_face.bmp and a 48 by 32 spr.bmp written beside the other files. After saving on the first page, I'll assert face 2 and "spr.bmp" are in the saved state. After loading, ExpectSameState must hold. Sprite 3's surface must exist at 48 by 32, and g_FaceSurfaces[0] must be non-null. A left click must move to face 3 without any message box, since a box would mean the face sheet lookup failed. I won't compare pixels here: layer 1 is shaded once per restored sprite, so the picture is not a stable thing to compare.

For music, the picture sequence stops both the music that played before it and its own. The closing name it leaves is the engine's own and is not started. The test plays bgm01, then runs SetMode 26. A wait hook sends a right click whenever the scene is kScenePictureSequence, which cuts the sequence short. Then the test saves on the message page. The saved state's bgm must be empty, and the record's music-name byte at 0x0C8F4 must be zero. Before loading, I'll install a CBgmplay to stand for the replaced game's music. After the load, g_BgmPlayer, the script manager's m_pBgmName and the game's bgmName must all be empty or null. That way a stale player from before the load also counts as a failure.

The engine-side fixes for restoring the face number, the sprite picture and the music name belong to the restore code. I still need to look there to see exactly where each one is missing.

Edge cases to keep in mind: the slot may show no face (picture 0), a sprite may lack a picture, and the sprite name may be stored with either kind of separator. The basename comparison covers the separators. The existing tests keep comparing the zero defaults for the first two.